When a JPEG XL photo stored at more than 8 bits per sample is put into a PDF, it is decoded to 8-bit samples, and its extra precision is thrown away. Opaque high-bit-depth JXL images should be embedded at 16 bits per component, so smooth gradients keep their tonal detail. Images with transparency may still be laid over white at 8 bits.

Right now jxl_image always asks decoded_grid for one byte per sample. Underneath, decode requests JXL_TYPE_UINT8 from libjxl. reduce_grid averages single bytes, and flate_image writes 8-bit rows with no bits_per_component set, so a 10-, 12- or 16-bit JXL loses its depth. The fix starts in take_basic_info: it should record when bits_per_sample is above 8. When the image is opaque, I choose two bytes per sample. The decoder is asked for UINT16 big-endian, because PDF and PNG-predictor rows want the high byte first, and that saves a byte swap. The bytes-per-sample value has to run through JxlOutput, decoded_grid, Grid/reduce_grid and the row width. flate_image takes a shape that carries the bit depth, so the image gets bits_per_component.

I keep images with alpha at 8 bits. lay_rows_over_white works on 8-bit rows, and widening it too is more than this needs. The memory check in decoded_grid must count the full pixel size, channels times sample bytes. reduce_grid's copy path needs only the wider row stride, and its averaging path needs 16-bit reads and writes. Tests should check that a 16-bit opaque JXL yields 16 bits per component, in both the unscaled and the downscaled case. A 16-bit JXL with alpha should still give 8-bit output.